Money rules are scattered across the code. Rounding sits among the in-memory table helpers, price-text parsing is private to one catalogue screen, and VAT-inclusive amounts are computed inline at each call site. I want these rules in one common place so every screen computes amounts the same way.

Today `common::Yuvarla` is declared in the table-helpers header. It formats with "#,###,##.00", strips the locale's group separators, adds a leading zero before a bare decimal point (including after a minus sign), then reads the string back with the locale. If the read-back fails, it returns the input unchanged. `FiyatCevir` lives only in the catalogue source and divides by a hard-coded 1.18. The catalogue repeats `Yuvarla(net * (kdvoran / 100 + 1))` four times.

I'll move rounding, price parsing, VAT-inclusive and discount helpers into one money-rules header. The table header will include that header, so callers that reach `Yuvarla` through it still compile, and `kParaBicimi` stays where it is. Other users, such as code that included `common/Vergi.h`, still need a look. Tests should pin down a few things:
- `Yuvarla` on negative fractions below one.
- `KdvDahil` matching the old inline formula exactly.
- `FiyatCevir` handling "$", "€", "TL", spaces and non-numeric text.